Loading a perceptron's saved weights has its own hand-written token reading, with a separate file close on every error path. The configuration reader in velmor does much the same work in its own way. The size checks at the top of the weight file read the count as a long with no range check, so a count that no int can hold is never rejected as unreadable in its own right. I want the weight loader to use the same token reading as the configuration reader. Counts and weights should be refused when their type cannot hold them. All messages and the end-of-file rule should stay as they are.

Today load_w opens the .wgt file itself and wraps it in a small LectorPesos that calls getitem into a fixed buffer. It turns any EOF return into error_fichero_wgt, which also rejects a last token cut off by the end of the file. Sizes come from strtol as a long and are compared with net.ni, nh and no. Weights come from strtod and are refused unless finite. Every failure has to fclose first, so that close is repeated in siguiente, in real and in the falla lambda in load_w.

The velmor configuration reader is moving onto a shared reader that owns the file and exposes the item, its line, how it was written and whether the file ran out. The weight loader should sit on the same base, with one difference: a token cut short by the end of the file has to count as no item, not as a token. I'll build it in that end-of-file mode. The open then goes through the reader's own open call, and error_apertura_load_w fires when it fails. Since the reader owns the file, the fcloses and the lambda go away. I'm assuming the error functions end the process, as they do today.

For the sizes, strtol plus a comparison treats a count that no int can hold as just another number. I'd rather parse into an int with a range check, so that an out-of-range count is refused outright and can never be taken for the expected size. One small method, given the expected value and its error function, covers all three sizes and keeps error_entradas_wgt, error_ocultas_wgt and error_salidas_wgt on their own cases. Weights go through the same kind of checked parse into a double, which refuses overflow and non-finite values as the isfinite check did. The buffer loops for ibuf and obuf can then share one loop, the way hl and ol already do.

Edge cases: a partly numeric token like "12abc" should still read as 12, as strtol did. A token with no number at all probably now fails where it used to read as zero, which I think is the better behaviour for a size, but I should confirm that a zero-sized layer never relied on the old reading. Overflow toward either sign must fail. The common include replaces getitem, and cmath and cstdlib are no longer needed.

Tests should pin down the shared parse. "12abc" is accepted as 12. "4294967298" and its negative are refused, and the int is left at the saturated INT_MAX or INT_MIN. "1e308" is accepted, while "1e999", "-inf" and "nan" are refused.